When the command line imports a score workbook and then processes it at once, the same file is read from disk twice. The first read is the import's format check and the second is the processing run. For large grades this is slow. The run should reuse the workbook the import already read.

At present ImportScoreFile calls ScoreSheetHeadings(path). That function reads the workbook itself, checks the Sheet1 headings, and then throws the parsed book away. Later, ProcessingRun opens ScoreFilePath again through QueryConnection, so a command-line import-then-process parses the file twice. The fix starts with moving the read out of ScoreSheetHeadings: it should take an xls::Workbook that ImportScoreFile has already read. ImportScoreFile then gets an optional xls::Workbook* keep, and the book is moved into it only once the check has passed. If the check fails, keep is left untouched, so the promise that "nothing changed" still holds. Defaulting keep to nullptr leaves the GUI caller as it is.

This header needs a forward declaration of xls::Workbook. It need not include the workbook header, because a pointer is all it uses. Other changes are needed too. ProcessingRun needs an overload that takes the workbook by value and hands it to a QueryConnection::Open that accepts a workbook, and the command-line path then has to pass the kept book along. Tests should check three things: keep is filled on success, keep stays unchanged on a bad format, and a run over the handed-over workbook gives the same results as one that opens the file.